The continent window cleans up its background brush by hand in a destructor. Other code reaches into the window to write its public `Flags` array one element at a time. This clashes with the rest of the live windows, which are moving to owned handles and private, underscore-suffixed members. We want the brush's lifetime to be automatic. We also want the six continent tick-box values to be private state, set through one call, with no change in what the user sees.

Today `CCont` creates a solid brush in `OnInit` and keeps the raw handle in `brush_`. It answers the control-colour message by returning that handle, and its destructor calls `DeleteObject` when the handle is non-null. `Flags` is a public six-element int array. `DoDataExchange` binds each element to a box in `kBoxes`, and `RefreshContinentWindow` loops over the caller's array, writing `Flags[i]` through a cast before calling `UpdateData(false)`.

The codebase now has a `win/unique_handle.h` with a `Brush` type that has `Get()`, and `KernelHandle` with `Reset()`. Making `brush_` an owning wrapper removes the hand-written destructor. `OnInit` then calls `Reset(CreateSolidBrush(...))`, and the message handler returns `brush_.Get()`. I also rename `Flags` to a private `flags_` and add `SetFlags(const int[6])`, which uses `std::copy`, so `RefreshContinentWindow` no longer touches the array directly. That also needs `<algorithm>`. I keep the refresh path's `nullptr` check and the `UpdateData(false)` call as they are.

The header still needs updating: the destructor declaration goes, `brush_` changes type, `flags_` becomes private, and `SetFlags` is declared. It needs a look to confirm that `Reset` on an empty wrapper with a possibly-null result behaves like the old null check. Tests should pin down three things. `RefreshContinentWindow` with six values leaves the boxes checked as before, including 2, which shows as a tick. Saving reads 0 or 1 back into `flags_`. Closing the window frees the brush exactly once.